When the entry window cannot store the typing it holds, a save refusal is only told, and the window still closes and drops the edit. A conflict should ask whose version to keep. A memo book in use should be told, and what is shown kept. Closing should stop when the typing cannot be stored, so no typing is lost. The load should report whether it failed.

Today the entry window's header declares a void onLoad and has no confirmClose. Its onUnload stores the record, and whatever comes back, the window closes. showHandedOverMemo warns with SaveFailure when updateRecord refuses. Otherwise it refreshes the new memo and carries on past any failure. This header changes together with the others: onLoad now returns Result, and I add a confirmClose override. That override writes Data1 and, on a refusal, lets StoreFailure::resolveOnClosing decide whether the window may still close. A refusal in showHandedOverMemo goes through StoreFailure::resolve, so a conflict asks whose version wins. If the refresh fails because the file is Busy, the previous record source is put back and InUse is shown.

ORVAM's closeOtherWindows now relies on unloadIfLoaded returning false when a window stays open. That is why the check has to happen before unload and not inside it. Tests should pin down three things. A conflict on hand-over leaves the typing and returns false. A busy memo book keeps the old memo shown. A refusal while closing keeps both the window and ORVAM open.